The server sends frames to its connections and closes them from its own thread. It does this through socket pointers that belong to the connection threads. When clients connect and drop quickly, a socket can be destroyed in its own thread while the server is still posting to it. That can crash the server or hand work to a dead object.

A socket descriptor that the OS reuses for a new connection can also have late events or a pending close from the old connection applied to the new one.

Sending and closing must stay correct under heavy connection churn. Frames sent before a close must still go out before it.

Today each descriptor in var_ClientSockets holds a QPointer<KR_TcpSocket> and the receiver mask. slot_DispatchSocketData and func_CloseSocket read that pointer in the server thread and call QMetaObject::invokeMethod with a lambda that captures the raw pointer. The socket lives and dies in its connection thread, so the QPointer check and the post race with its destruction. A freed pointer can also be handed out again to a later socket. The descriptor key then does not reliably tell an old connection from a new one with the same descriptor.

I want each socket to have an identity that is never reused: a serial that func_RegisterSocket hands out and returns. The server should never touch the socket itself. Instead it gets a small server-owned QObject, a mailbox, kept in var_Mailboxes by serial. The mailbox's signals are connected once to the socket's slot_SendSocketData and slot_CloseTcpSocket. Qt removes those queued connections when the socket is destroyed, so emitting on the mailbox is harmless afterwards. Frames and the close go through the same mailbox, so ordering is kept.

I prefer this to guarding the pointer with a mutex or routing through the listener. Those would still pass a thread-foreign pointer around and would not fix the identity problem.

For handlers, func_FromSocket sets var_EventSerial for the duration of one socket event and restores the previous value afterwards, so nested calls behave. Handlers can then compare the event's serial with the descriptor's current serial. func_ForgetSocket drops the mailbox and zeroes the serial of the entry that still carries it. A dispatch to an entry with serial 0, or to a serial with no mailbox, then simply does nothing. Dispatch no longer needs a null check on the socket.

The listener probably has to keep the returned serial, wrap its event forwarding in func_FromSocket, and call func_ForgetSocket when the socket is destroyed. Callers of func_CloseSocket must now pass the serial as well, and the source file needs the mailbox header.

A test should churn connections fast enough to reuse descriptors. It should check that there are no crashes, that a stale close never hits the new connection, and that frames still precede a close. The benchmark's relay timing under load can confirm that the per-frame cost stays acceptable.